The name filter and the file lists disagree about stray bytes. When a name is not valid UTF-8, the lists show each odd byte as its Windows-1252 character, but the wildcard filter reads that byte as Latin-1. So a pattern typed with a character such as "š" can fail to match a name whose lists entry shows "š". The filter should read names exactly as the lists display them, and the existing fuzz target should catch any future drift between the two readings.

Today `nextCharacter` in the wildcard matcher has its own UTF-8 decoder. When a sequence is malformed, overlong, a surrogate, above 0x10FFFF or cut short, it falls back to returning the lead byte as a code point, which is Latin-1. The lists decode through the shared byte-text code, which uses Windows-1252 for stray bytes. So bytes 0x80–0x9F mean one thing on screen and another to the filter. I am replacing the private decoder with `decodeUtf8` and `windows1252ToUnicode`. Keeping a second copy in sync would just let the drift come back, so one shared reader is the better fix. The header comment needs to say the same thing, including the "Š"/"š" example.

The fuzzer already compares `WildcardPattern::matches` against a dynamic-programming oracle. If that oracle decodes in its own way, it would only repeat this mistake. Instead I am adding a separate property. I take `bytesToCharacters(name)`, which is what the lists show, and write it back out as well-formed UTF-8 with a small local encoder, `utf8Of`. Then `foldedCharacters` of that string must equal `foldedCharacters` of the raw name. A stray 0x8A byte and the UTF-8 encoding of "Š" then have to fold the same way. If they don't, I abort.

There are some edge cases. The encoder assumes its input holds only valid scalar values, and I still need to check that `bytesToCharacters` never produces a surrogate or a value above 0x10FFFF. Windows-1252 leaves a few bytes unassigned, such as 0x81. For the comparison to hold, `windows1252ToUnicode` must map those to code points that survive the round trip. Truncated sequences at the end of a name are worth pinning down too, since each byte must fall back on its own.